The wizard window always opens at a fixed 800 × 540. That is too small now that the drive list has several columns, so the pages make you scroll sideways. On small screens it can also be larger than the screen. It should open big enough to show every page's columns, never larger than the available screen area, and reopen at whatever size the user last left it.

Right now the WizardWindow constructor calls resize(800, 540), a size sized to the old pages' dialog units. The drive tree now has Name, Device, File system and Size columns, the last three with set widths, and at that size the lists scroll. I'll pick 1000 × 700 as the default and bound it to the primary screen's availableSize, guarding against primaryScreen() returning null. A stored window/size in QSettings overrides that default, but only if it is valid and at least 400 × 300, so a corrupt or tiny value can't leave the window unusable. Restoring full geometry would also be possible, but I only want size, and I'll leave placement to the window manager.

To save the size I'll override resizeEvent, declared in the header. It writes the size only when the window is visible and neither maximized nor fullscreen. That way the construction-time resize doesn't overwrite the stored value, and a maximized size doesn't become the new normal size. A test should check that a saved size is honoured, that a value below the minimum falls back to the default, and that resizing while hidden stores nothing.